When a job fails and its failure cannot go through the normal path, two places write the message to stderr. Each does it with its own copy of the same try/format/fallback/flush code. The two should share one behaviour, so that any fix to this last-resort reporting lands everywhere at once.

Right now Job::promise_type::unhandled_exception formats the current exception with logging::exceptionText and prints it to stderr with a prefix. If formatting throws, it falls back to printing the bare prefix sentence, and then it flushes. The job failure logger in the effect scheduler does the same dance when the logger itself throws, with only the prefix changed. The code is duplicated, and the only thing that differs is a message prefix and where the exception_ptr comes from. So I want one noexcept helper, printFailure(prefix, exception_ptr), in its own header. It should keep the exact fallback: print "prefix: text" when the text is available, print just "prefix." when it isn't, and always flush.

Both call sites then drop their cstdio and exceptionText includes. The scheduler probably still needs <exception> for std::exception_ptr. Tests should pin the output for a normal exception, and they should check that a failure during text formatting still yields the bare prefix line without throwing.